The setup page of the updater does the package installing itself. For every selected package it moves the grid cursor, decides whether to install, runs the setup program and writes the log, all in UI code. None of this can be tested without the wizard on screen, and the grid cursor has to be saved and put back afterwards. I want installing the selected packages to be its own unit that tests can drive with real archives. The page should only show what the install reports and pass on the user's abort. The log, monitor text and skip count must stay as they are today.

Today `TfrSetupPage::InstallSelected` works through the selected rows of `Session.cdsZipInfo`. For each row it does the following:
- checks `Session.AbortRequested` and throws `EAbort`;
- sets the monitor label and pumps events;
- calls `GotoRow` so that `PackageRecord::FromDataSet` reads the right record;
- resolves the archive path with any case and throws if the file is missing;
- writes an "  \"name\" ..." line and calls `HandlePackage`.

`HandlePackage` builds the package flags from the test file found under the main directory and from the workstation. It then asks `DecideInstall` for a verdict and, for an install, calls `RunSetup`. `RunSetup` wraps `PackageInstaller` with a local observer class that updates the monitor label, and turns the outcome into ". OK" or ". TIMEOUT". Because the loop moves the grid cursor, `acSetupExecExecute` has to remember the current row and restore it. The whole flow is bound to widgets, so no test can reach it.

The need is structural, not a bug. I will move the loop into a core class, `InstallRun`. It takes its inputs as plain options: the zip folder, the advanced options, the added packages, the listed hashes from the catalogue snapshot, and the setup time limit. It reports through an `InstallSink` interface. The archive download already works this way: `ArchiveDownloadRun` reports through `ArchiveDownloadSink`. Following that shape keeps the two runs alike and gives tests an easy way to record everything.

I considered two other ways. One is to keep a `PackageInstaller::Observer` in the page and only extract the decision. That still leaves the log handling, the missing-archive check and the abort check in UI code. The other is signals on a QObject run. That brings in event-loop timing, which the page currently handles with explicit `processEvents` calls.

The sink needs five operations: `AddLine`, `ReplaceLastLine`, `ShowStep`, `PackagesDone` and `StopRequested`. `ShowStep` carries an `InstallStep` value, so the page can keep its current behaviour at each step: it pumps events while preparing and repaints the label when the setup program starts. `PackagesDone` pumps events, as the page does after each package today, and `StopRequested` returns `Session.AbortRequested`. The page inherits `InstallSink` and overrides these five. The free helpers `PackageLine`, `ReplaceLastLine` and `FindTestFile` leave the page, along with `HandlePackage`, `RunSetup` and `ShowMonitor`. The workstation data and the rename-setup setting probably move into the run as well; I need to check what `IsAdminClient` and `CountDbScripts` depend on before I move them. Several includes are no longer needed, and `QPushButton` has to be included directly.

Without the cursor movement, the page builds the records once with `PackageRows(local.Data())`. It then picks out the selected ones by index in selection order, which keeps the grid-order note on `InstallSelected` true. `acSetupExecExecute` no longer saves and restores the row, and both functions can take the list as const. Exceptions from the run, including `EAbort` and the missing-archive error, still reach the existing catch in `acSetupExecExecute`. `ShowRunEnd` still runs only when no abort was requested.

Tests should use a recording sink over real zip archives whose setup programs are shell scripts that append to a report file. They should pin down:
- that the log lines are written and then completed with the verdict or ". OK" / ". TIMEOUT";
- that skipped packages are counted;
- that a missing archive raises the error naming the path;
- that a stop request throws before the next package starts, while the packages already done keep their lines;
- that `PackagesDone` counts up to the total;
- that a test file under the main directory drives the decision;
- that the setup program is launched under the expected name.